The pane parity test compares how two text panes respond to the same keys and mouse actions. Today it misses several common interactions: Right over a wrap, Ctrl+arrows through punctuation, Ctrl+Up/Down, selections whose caret crosses the anchor or that collapse on a plain key, Shift+Page keys and paging to the ends, and clicks and double clicks on spaces, commas, dashes, tabs, quotes and a line's last word. Clicks can also land at different x in the two panes, so equal inputs are not really equal. The test should cover these cases. Where the panes knowingly differ, it should record that and say why.

Right now the test runs each case on both sides. For each side it places the caret, gives the widget focus and calls Run(side, step) for every step. Mouse steps get their point from PointOf(side, step, pos). That takes the x from step.x if it is set, or else from that pane's own Rect(pos).x() + 2. The y is the centre of the same rect. So the x of a click is computed separately in each pane. As I understand it, the document pane rounds its caret's x. That means a click meant for one character can land a pixel or more off in one pane but not the other. Near a character boundary, or on a one-character target such as a comma or a space, that is enough to make the panes disagree for no real reason. The new cases I want lean heavily on exactly those narrow targets.

So I'll separate the two coordinates. The y still has to come from the pane being driven, because its line layout is what decides vertical placement. The x should come from one reference pane for both runs. I'll pass a second Side, xFrom, through Run into PointOf, and the loop will hand in `now` for both sides. I considered two other fixes. Rounding or snapping x inside PointOf would just be guessing at the other pane's rounding. Clicking in the middle of each character would still let wide glyphs diverge. One shared x is simpler, and it makes the two events the same input in a real sense. Explicit step.x values are still taken as given.

For the new targets I need a few positions in the real text. SpaceIn finds the first space after a piece's start. CommaIn finds the first comma in a range, and I'll search Genesis from gen to genEnd. Both fall back to the start position if nothing is found, so a missing character gives a weaker case but not a crash. I'll find the dash with FindUtf8 for " — " starting from ps and add one, so the click lands on the dash itself. The quote is the first "«" after ps. I'll name two step sequences, and one of them is used twice: Shift+Down x2 followed by a click inside that selection, and Shift+Right x3 followed by a Shift+click earlier.

The key cases are these: Right x3 over a wrap, and Ctrl+Right and Ctrl+Left x16 through punctuation. Ctrl+Down then Ctrl+Up x2 is also a case. The selection cases are Shift+End then Shift+Home, where the caret crosses the anchor, and Ctrl+Shift+Left. Three more each start with a three-character shift selection and then press plain Up, Down or Home. The page cases are Shift+PageDown then Shift+PageUp x2, PageDown x5 starting 2000 positions before the last line, PageUp x5 from line 40, and PageDown then Up to check that the column is kept. All of these are checked with Check::Page.

Two of the behaviours are known to differ, and I'll mark them Check::Apart with a reason rather than loosen the comparison. The first is a double click on a quoted word. The document pane treats a word as a run of anything except spaces and ASCII punctuation, so the « » marks become part of the word. The second is a Shift+click after double clicks. The document pane extends from the last double-clicked word while it still holds that word, not from the current selection. That case reuses the earlier Shift+click sequence. It only behaves differently because double clicks have run earlier in the test. This depends on the order of the cases, so I should confirm that ordering is stable.

Edge cases to look at are these. A double click on a verse's first tab at ps. A double click on the space right after the comma. A line's last word, which I'll pick at genEnd - 3. The PageDown x5 case should clamp cleanly at the end of the text. What the test must pin down is that both panes end with the same State and TopLineStart, given the same clicks at a shared x.